When a valve is added to the valve list, only leftover readings stored under the new valve's own number and designation are cleared. Readings for valves the list no longer holds stay in the store indefinitely. They should be cleared whenever a valve is added, so that no reading belonging to no valve lingers or gets picked up later.

Right now addToValveList loads the list and takes the next number for the row. It then asks MeasurementStore to remove readings under exactly that number and designation, and only after that inserts the project. In the test fixture, V3 was deleted but its reading row stayed, and there is also a "3 Other" reading that matches no valve. The targeted removal clears V3's stale reading but keeps "3 Other". A reading tied to no valve in the list is an orphan either way. I'd rather sweep every orphan at this point than special-case the new number. That still covers the original goal, because the new number is by definition held by no valve before the insert. So I switch the call to removeOrphans, whose failure goes into the result as it is, without the braces that remove's needed before.

The contract in the header comment has to change to say that readings for valves the list no longer has go first. An earlier valve's reading of the same number and designation is among them, and if they cannot be removed, the valve is not added. The test should pin down that after adding the new V3, only "2 V2" remains. The existing test for a stale reading that cannot go should still keep the valve out. I also need to check how removeOrphans decides which readings are orphans, probably by number and designation against the project table.